Today dr58ctl's --port only takes a local serial device such as /dev/ttyUSB0. Modems that sit behind a serial device server (for example ser2net) cannot be reached without a local virtual port bridged in by some other tool. Users want to name such a port directly as rfc2217://HOST:PORT, where dr58ctl sets the line rate, or as tcp://HOST:PORT, where the server's own rate applies. Such ports should be mixable with local ones in one run. Failures should map onto the existing exit codes, and a malformed name or a rate given for a tcp:// port should be rejected as bad usage.

The command-line file defines PortOption, whose help only speaks of a device path, and exitCodeHelp, which describes codes 4 and 6 purely in terms of a local port. checkCall gathers the ports, rejects a port given twice via twicePort, and then parses BaudOption into call.baud. Opening goes through PortOpener::openLine, which is getting a branch for network names backed by a NetworkLine class. canonicalPath will pass those names through unchanged, so the duplicate check still compares them as plain strings. That leaves the front end with three jobs. It has to advertise the new spellings in the --port help. It has to say what codes 4 and 6 mean for a server: a host name not found gives 4, and a refused connection, no answer, or a server that went away gives 6. And it has to validate network names before anything is opened.

I validate inside checkCall because that is the bad-usage path, exit 2. A name such as rfc2217://127.0.0.1 without a port should fail there with NetworkLine::nameProblem's message, not later as an open failure. I call nameProblem only when isNetworkName is true, so local paths keep their current handling. For tcp:// ports, hasFixedRate tells me the server owns the rate, and an explicit --baud with such a port is an error rather than something to ignore silently. I test parser.isSet(BaudOption) and not the parsed value, because the default baud must still be allowed. The loop runs after the duplicate check and before the baud range check, so its messages come first for those cases.

Tests should pin down four things. A malformed server name exits 2 with "is not SCHEME://HOST:PORT". --baud combined with a tcp:// port exits 2 with the exact message. A refused connection exits 6. And whole runs through ser2net succeed over both schemes, including 0xFF-heavy images.